When clang-format runs over the PushRefusals test in the PostQueue suite, it reflows the hand-aligned table of refusal cases passed to expect_refusals, and each case is no longer easy to read at a glance. The table should keep its current layout through formatting runs, so reviews and diffs stay clean.

The PushRefusals test builds a brace-initialized list of cases for expect_refusals. Each case holds a description string, a lambda that calls gc_post_queue_push or push_entry, an expected return code such as 7, and the expected log text. The entries are written by hand so that each case sits on one or two readable lines. clang-format does not respect that intent in nested initializer lists with lambdas, so a formatting pass reshuffles them and buries the structure.

Changing the global style would touch every file, and splitting the table into separate helper calls would change the shape of the test. So I will wrap just the expect_refusals call in clang-format off and on comments, leaving the gc_db_object_deinit assertion and the LogCapture part below it under normal formatting. This changes no behaviour. The check is that the test still compiles and passes, and that a clang-format run leaves the block untouched. Other refusal tables in the project probably need the same treatment, which still needs a look.